The DXF pre-check reads the whole file once before dxflib parses it. On large drawings this pass costs more time than it should. It loops over every line's bytes once to find the line end and then a second time to look for forbidden control characters. Those are control characters other than tab and CR. I want the pre-check to accept and reject exactly the same files as it does now, but cheaper per byte. I also want its time measured on its own in the existing loader benchmark, so it can be tracked next to the bare dxflib parse and the loader.

Right now `dxfpruefen` reads the file into `puffer` in chunks. For each chunk it calls `find('\n')` to get a line, and then `Pruefer::zeile` walks that same line again, OR-ing a `steuer` flag for every byte below 0x20 that is not tab or CR. So each byte of a complete line is scanned twice. The second loop also cannot stop early, because it accumulates the flag over the whole line before rejecting. Lines in DXF are short, so per-line overhead and the double pass dominate.

My plan is to find the line end and the control characters in one scan in the chunk loop. Bytes at or above 0x20 need no further test. Only bytes below 0x20 get the extra checks for '\n' and for the forbidden set. I'll pull that forbidden-set test into a small `steuerzeichen` helper so both places share one definition. `zeile` gets a `sauber` parameter, default false, that skips its own scan. A line taken straight from the buffer with `rest` empty is then accepted only if the loop saw no control character, and it is passed on with `sauber` true. Lines stitched together from `rest` across chunk boundaries, and the final unterminated tail, still go through `zeile` without `sauber` and get scanned there. Those cases are rare, and tracking the flag across chunks would complicate things for little gain. The unsaubered scan now returns at the first bad byte instead of finishing the line. The length check on `hoechstzeile` still runs before anything else in `zeile`, and the `rest.size() < hoechstzeile` guard is unchanged.

Edge cases to get right: a line that ends exactly at the chunk end, a control character inside the part carried in `rest`, a bare '\r' (allowed), and a tab (allowed). A test should compare the old accept/reject decision on files with control characters placed at chunk boundaries and in mid-line. Separately, I'll add a `BM_pruefung` benchmark that times `dxfpruefen` alone on the generated drawing and fails if `gut` is false.